The C++ sources don't follow one consistent layout. Some signatures and initializer lists wrap well before the width the rest of the code uses. Some short function bodies sit on the same line as their signature while others don't. Template headers get their own line, and trailing comments are padded to different columns. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the code to settle on a single agreed style, with no change in behaviour, so that running the formatter over any file produces nothing new.

Today the text utilities break lines at what looks like a narrower width than the style we want. `utf8Sequence` has its last parameter pushed onto a second line, and `kCp1252High` is packed eleven values to a row. Other pieces use a different style. `DecodeUtf8Strict` keeps its one-statement body on the signature line, and `decode` has its `template <bool Strict>` header on a separate line. The same mix shows up elsewhere: `upperAscii`/`lowerAscii`, `CompareTextLocale`, `SetErrorBoxCaption` and the `Exception` constructor each follow whichever rule happened to apply when they were written. The cause is probably that the formatter settings were changed or never applied across the board.

I want to settle on three rules. First, a wider column limit, so signatures like `utf8Sequence` and `ReadProfileStringFromBytes` fit on one line or wrap later. Second, function bodies always go on their own lines, even one-liners. Third, short template headers are joined to the declaration. I'd rather reformat everything in one pass than fix files as they're touched, because a piecemeal approach keeps the churn going. I'll write nothing by hand; the formatter does all of it, so the output is reproducible.

Some edge cases need a quick check. The `kCp1252High` table should come out as four rows of eight values. It must still hold exactly 32 entries in the same order, since index `b - 0x80` style lookups depend on that order. Trailing comment alignment in `TTaskDialogSpec` should shrink to one space past the longest member, and the comment text must stay unchanged. Headers and their matching definitions, such as the `ReadProfileStringFromBytes` declaration and definition, should end up wrapped the same way. No test can pin down pure layout beyond the existing suite still passing. The useful check is that running the formatter a second time over the tree changes nothing, and that the object code for the decoders is unaffected.